The processor load sampler bases its first bound on the machine's average load since it started. That says nothing about now: a machine that was busy all morning and is idle now gets throttled for no reason. The first reading should not restrict threads. Every processor should be allowed until a real window between two readings can be measured.

Today Sample compares the first reading with an empty ProcessorTimes, so OtherProgramsProcessors yields the machine's lifetime average. That average sets bound_, and it stands until the next reading after kSampleEvery. On a machine up for days, a morning of builds keeps the bound low although the processors are idle now. I will compute busy only when read_ is already set, against last_. The first reading then just records last_ and readAt_, and Bound keeps returning `processors` because bound_ stays unset. I prefer this over weighting or discounting the lifetime average, because nothing derived from it speaks about the present. Nothing else in the flow moves: a null reading still clears read_, so the next good reading opens a fresh window instead of comparing against stale counters. The header comment on Sample needs rewording to match.

In the sampler test, the first step, which has zero busy counters, should now expect the full 8 processors instead of 2. The later steps, such as the idle 250 ms window giving 8 and the half-busy one giving 4, should pin down that windows between readings still set the bound.